Today a repaint clears the whole exposed content area to the background colour, and the items are then painted over it, so most pixels are written twice. I want the background filled only where no item will be drawn, so every pixel of the paint buffer is written exactly once. That makes repainting cheaper.

PaintAll finds the first item that can reach the clip box by bisection, using `clip.top - tallestItem_`, because item tops never decrease in list order. It then walks forward until an item's top reaches `clip.bottom`. I'll move that search into a public `ItemsBetween(top, bottom)` that returns a [first, end) index pair, so PaintAll and a new `UncoveredParts(area)` share it. The header needs `<utility>` for std::pair.

UncoveredParts groups the items by equal top into rows. For each row it emits the gap above the row, then the horizontal gaps inside the row's band, clipped to the area, and it skips rows that lie wholly above what it has already accounted for. The cells can have mixed heights, so a short cell leaves an uncovered strip beneath it down to the row bottom. The part below the last row must be covered too. The test should count coverage per pixel over the parts plus all item rects and require exactly one everywhere. It should use mixed picture sizes and several areas, including a one-pixel-high strip and an area that runs past the layout's height. The view then fills only these parts instead of clearing the whole content clip.